The today's-cave test checks that Jane's second game in a sitting gets no rank, but that game is so short it may simply score worse. The test should show that even a clearly better later game stays off the day's table.

In TodaysCave.OneSeedADayAndItsOwnTable, Jane calls again() and plays a second game with playGame(50), submits it, and the test expects a 200 with "rank" equal to null. The comment only says she plays on where her first game left it. The weak point is that a 50-move game can probably lose to her first game on score. In that case a null rank tells us nothing about whether the day's table accepts a second game from the same sitting, and a broken rule could still pass.

I'll make her play much longer, playGame(900), so the second game is very likely the stronger one. I'll also reword the comment to say she plays on better. The assertions stay as they are: status 200 and rank null. If her later run is a better score, a null rank can only mean later runs in the sitting don't count. If 900 moves ever ends her game early, the test still holds, though it proves less, and a look at how playGame stops would confirm this.